When an automation export fails — ExportHpgl or ExportImage aimed at a folder that does not exist, or ExportImage asked for a size it cannot draw — the caller gets -1. Nothing tells the user which file failed or why. Each failed export should show a message naming the target file and giving the reason, so that a scripted or interactive user can see what went wrong instead of guessing.

Today the automation test only checks return codes and whether files exist. ExportHpgl and ExportImage to "/nonexistent-folder/…" answer -1. ExportImage with a side of 0, 1 or -5 also answers -1. The test never asks whether the user was told anything. The other tests point the same way: the print-to-file path reports "folder: is a directory", and the host program test expects each failed write to be a line naming the target and the reason. So I want every export failure to raise a message box that names the path. For an open failure the message should carry the system's reason text, "No such file or directory". For a bad size it should say "the picture could not be made". The format is the path, then CR LF, then the reason. I would use the existing message-box reporting rather than a return code or the log, because the export members already answer -1 and the failure values stay as they are.

In the test I read the last entry of qm_user_message_boxes(), falling back to an empty string if there is none. After each failing call I search it for the exact path-plus-reason text. I check per case in the size loop, so 0, 1 and -5 each have to produce the message. The exports that still answer 0, such as SaveFile and ExportDxf, should keep answering 0.